In the bank configuration dialog, the "Injector" caption in the header row above the injector/bank columns seems to be cut off because its label is too narrow for the text. It should show in full, without moving the "Bank1", "Bank2" and "Multiplier [%]" captions that line up with the columns below.

In TDlgConfigBanks::BuildForm the header group GrBBanksInjectorsCaption places LblBanksInjector at x 8 with a width of 60. That ends at 68, while LblBanksBank1 starts at 76, so the caption gets less room than the space that is free. With the current font the word "Injector" probably needs slightly more than 60 px, so it is clipped. I could move every caption to the right, shrink the font, or let the label size itself. Moving the captions would break their alignment with the Bank1, Bank2 and Multiplier columns, and auto-sizing could let the text run into Bank1. The simplest fix is to widen the label to 66 and leave every x position alone. It then ends at 74, which keeps a 2 px gap before Bank1.

The remaining risk is a larger system font or higher DPI, where 66 px could still be too tight. A test should check that the fontMetrics width of "Injector" fits within the label and that its right edge stays below Bank1's x of 76. Other pages with hand-placed geometry, such as the fuel overlap tab, are being adjusted in the same pass. Other dialogs probably deserve a similar look.